Across the painting code, short guards and one-statement loops are spread over two lines each. Early returns, `continue`s, conditional `glow` calls and tiny fill loops all take twice the vertical space their content needs, which stretches the drawing routines and makes them harder to scan. Bring the painting sources to one consistent compact style: a short `if` or `for` whose body is a single statement sits on one line when it fits within the project's line length. Longer ones keep their wrapped form. Nothing drawn may change, and the formatter should reproduce this layout on its own so it stays that way.

Today the drawing helpers put every braceless `if` and `for` body on its own indented line. Examples are the `if (pts.empty())` guard in `smoothThrough`, the `if (lit)` glow calls in `lantern` and `farmhouse`, the stop loops in `verticalGradient` and `horizontalGradient`, the `facing < -0.15` skip in `drawPuffs`, and the `depth <= 0` return in `branch`. None of these bodies is long. The split only adds height. The same pattern shows up in the scene-painting files, in places like `hinaDoll`, `carpStreamer`, `paintSnowman` and `paintFireworks`, so this is a project-wide style question and not a matter for one file.

The cause is probably the formatter configuration, which by default breaks short statement bodies onto their own line. The style I want is to join a single-statement body onto its header whenever the result fits the column limit. Whatever the layout rule ends up being, it has to live in the formatter settings. If I only reflow these files by hand, the next format run puts the breaks back. So the plan is to adjust the configuration, probably by allowing short ifs and short loops on one line, then reformat every affected source in the same change so that a formatting check stays clean.

I could add braces everywhere instead, which would make the two-line form safer to edit. But that goes against the direction here: the goal is less vertical noise, and braces would add lines. I could also leave things as they are and accept the mixed style. That is what prompted this, though. Hand-formatted one-liners would keep fighting the tool. Letting the formatter own the decision is the only version that stays consistent.

The edge cases come from the column limit. Some bodies stay wrapped because joining them would overflow. In `drawPuffs`, the `spread = std::max(...)` loop over `puffs` stays on two lines, while the `centroid += f.centre` loop just above it collapses. The `for (QPointF e : {...})` loop in `paintSnowman` also stays split. That mixed look is expected, and I should not force those by hand. Statements with braces are untouched: the loops in `fivePetalFlower` and `mapleLeaf` that have block bodies keep their blocks, and only their inner braceless lines change. The `at` lambda in `mapleLeaf` and the `half` lambda in `carpStreamer` keep their multi-line bodies too, and only the single `if ... return` inside `half` is joined. Comments, such as the shoulder note in `mapleLeaf`, stay where they are.

Nothing else should change. Every condition, expression and call argument must come through byte-for-byte apart from whitespace. I still need to check that no file outside the painting sources gets reformatted in a way nobody reviews, and that any CI formatting check picks up the new configuration.

The tests should show there is no behaviour change. Rendering each scene with a fixed `Rng` seed should produce images identical to before, which guards against a bad edit slipping in while reflowing. The formatter should also be idempotent on the result: running it again on the reformatted tree should yield no further edits. That confirms the compact layout is what the tool produces, not something hand-made that it would undo.